The table module can create, alter and drop tables, but it gives no way to find a live table by its internal name. Any caller that needs a table by name has to walk the global slot array itself. That duplicates the name canonicalisation and the skipping of dropped slots, and it is easy to get the locking wrong. The module should offer lookup by internal name, with and without taking the table-array lock.

The file already manages the global slot array under g_tables_lock. Slots are handed out in order and never reused while the server runs, and a dropped table keeps its slot with the dropped flag set. There is no lookup by name, so I want one place that does it consistently. The incoming name is copied into a local buffer, canonicalised with canonicalize_ident, and rejected if null or empty. Then I scan up to g_table_count, capped at KYREL_MAX_TABLES, skip dropped or unnamed slots, and compare case-insensitively, returning the slot index or -1.

I split it into an _unlocked form for callers already holding g_tables_lock, such as code near table_alloc_slot_unlocked, and a form that takes a read guard. That keeps the documented lock order intact. I also want a convenience wrapper that returns the Table pointer or fills err with "table not found", with err allowed to be NULL. Returning a pointer after the guard is released is probably fine because slots are never reused, but a dropped table can still be reached through it later.

Tests should cover: a differently-cased name finds the table, a dropped table is not found, and null or empty input returns -1.